The sheet's tests leave several edges unpinned. Nothing checks where the template stops fitting: the largest loop that still gets tiles on A4 and the first one just past it, with the exact refusal. Tile orientation is never asserted. The numbers written into PDF and SVG are not checked directly. The PDF cross-reference table is trusted rather than read back. The command line is only exercised in a dot-decimal locale and with valid UTF-8 arguments. I want each of these held by a test, so that a regression in layout, output bytes or argument handling fails loudly instead of producing a subtly broken file.

Today the sheet cases run from 28.5 straight to 50.1, so the point where a template stops fitting is never touched. The tiling case only counts sheets for 137.5, 100 and 50.1, and it reads just the promises out of `describeSheet`, never the page sizes. The command-line case hard-codes `system.decimalSeparator = "."`. No case looks at number formatting or at the PDF's structure beyond its `%PDF-1.6` header. A layout or writer change could shift any of these without a single failure.

For the limit I'm pinning both sides. At 39.6 the loop is 687 mm, and 3 by 4 portrait A4 sheets of 194 by 239 mm usable hold it. That gives 15 pages on A4: the sheet, the notes, the map and 12 tiles. On Letter the same loop is refused. At 39.59 it needs a fourth row and 15 A4 sheets, so it's refused with the full message: 687 mm across, 15 A4 sheets, and the `--large-page` suggestion. I'll add both to the sheet table and to the fits-or-says-why rows, with 39.6 expecting an empty reason. The same 39.6 A4 case goes into the tiling rows as the most sheets a template takes.

Orientation gets a `landscape` flag per row. I'll keep the whole `SheetLayout` and compare width against height on `pages[3]`, the first tile after the sheet, notes and map, with a `REQUIRE` that there are more than three pages. For 137.5 the 206.5 mm loop ties between side-by-side upright and stacked landscape, and the tie should go to portrait. 50.1 on A4 should be 2 by 4 on their side rather than 3 by 3 upright.

For numbers, I'd rather test the formatter than grep the files for it. I'll give it its own header so the test can call it directly; the writers presumably share it. The rows are worked by hand. A4's sides in points round to 595.2756 and 841.8898, and A1's width to 1683.7795. Integers and short decimals print without trailing zeros. Values that round to zero print "0" and never "-0". 0.00006 and -0.00006 go to ±0.0001, and 0.12344999 and 0.12345001 land on either side of the half. The `xref` check reads the file the way a reader would, not through the writer's own bookkeeping. It follows `startxref`, expects "xref\n0 " and a count that matches `/Size`, and then the free entry. Each 20-byte entry's offset must land on "n 0 obj\n". The object count must equal five plus two per page of `describeSheet`, and "trailer" must follow the last entry. I'll run it on 137.5, 50.1 and 435 to cover different page counts.

On the command line, each row gets a separator defaulting to ".". One row runs `--feed-gap 30,5 50,1` in a comma locale and expects a PDF, since the gap should parse the way the frequency does. Two rows pass invalid UTF-8: an overlong slash, and an encoded surrogate after a digit. They should exit with `kExitCannotCompute` and echo the bytes as `\xC0\xAF` and `1\xED\xA0\xBD`, followed by "Type mismatch". The error output should stay readable rather than passing raw bytes through or silently decoding them. The argument parsing and echo code still needs a look to confirm it already behaves this way.

Alongside this, the render tests against real readers gain a widths-as-published check keyed by WinAnsi glyph names, probably so the standard-font metrics are cross-checked outside this file too.